The table-driven tests for the request framer and the guarded host make the compiler warn about an ambiguous `else` where a bare `if` guards a single GoogleTest expectation. That noise hides real warnings and can break warnings-as-errors builds. The tests should compile cleanly and check exactly the same things.

Two table-driven tests have an unbraced `if` whose only body is a GoogleTest assertion. In `RequestFramerTest.Table`, `EXPECT_EQ(whole.lastDeclared(), row.declared)` runs only when the verdict is `V::TooLarge`. In `GuardedHostTest`, `EXPECT_TRUE(got.contains(row.answer))` runs only when `row.answer` is non-empty, and a failure message is streamed onto it. The EXPECT macros probably expand to their own if/else so that `<<` can attach a message. Under an outer bare `if`, that reads as a dangling `else`, which gcc and clang flag. The code still behaves as intended, but the warning is real.

The fix is to put braces around each guarded assertion. The conditions and expectations stay exactly as they are. I considered rewriting them as unconditional checks, for example comparing `lastDeclared()` for every row. That would change what the table asserts, so I'm not doing it. Both call sites follow the same pattern, so they get the same fix. Other test files probably have the same construct and still need a look. The check that matters is that both tests build without the warning and pass unchanged.